The print page's sketch of the torsion spring always draws both arms as plain straight tangential legs. A design whose legs are radial, axial or clamped is printed with a picture that does not match it, while the scale drawing on the main window's second page now follows the design's leg shapes. The data sheet sketch should draw each arm in its leg's shape, with the slanting arm as leg 1 and the horizontal arm as leg 2. Dimensions, loaded positions and angle arrows must still fit the arms, and designs with straight legs must print exactly as before.

Today DrawDataSheetSketch takes no arguments. It draws the two rings, then the horizontal and slanting arms straight from the DataSheetSketchLayout geometry, and the two loaded positions as dashed straight lines. It adds the extension lines and dimensions and two angle arrows whose ends come from MeetingAngle with the mean radius. Nothing about leg shape reaches this function, so it cannot differ from one design to another. The fix is to give it the two leg shapes, leg 1 for the slanting arm and leg 2 for the horizontal one, and default them so callers that pass nothing get straight legs. That relies on a value-initialised LegShape being Tangential, which I should confirm in design_options.h.

I want the straight case to stay pixel-identical, so when both legs are Tangential I keep the existing calls on the layout's lines untouched. Every other combination goes through a new SketchLegAt. It returns a polyline for the centre line, an end-circle radius for axial legs and a clamp polygon for clamped ones. I could put leg shapes into DataSheetSketchLayout, but that geometry also places the page's value labels and should not move. Building the legs at draw time from the centre, mean radius, angle and arm length leaves the layout alone.

Tangential, axial and clamped legs share the TangentArm line. An axial leg gets a circle of radius 5 at its end. A clamped leg gets a hatched box from 6 to 24 pixels along the arm and 7 to each side. A radial leg leaves the ring at the mean radius along the arm's direction, runs kRadialRun square to it, and turns a quarter circle of radius kRadialBend in 12 steps. Its long part then runs parallel to the radius, offset by run plus bend, ending at the arm's length along the direction, so the length dimension still holds.

The surrounding marks follow the leg shape. The horizontal extension line's start moves to 4 pixels below the drawn end of leg 2, plus the end circle, so it clears an axial circle. This also applies when leg 2 is straight but leg 1 is not, since that mixed case takes the new branch. The dashed loaded positions use leg 1's shape, except that a clamped leg is drawn loaded as tangential, because the clamp stays where it holds the leg rather than swinging with the arm. The angle arrows must meet the long part of the arm. So MeetingAngle gets the offset of that long part: run plus bend for a radial leg, the mean radius otherwise. The arc radii are 100 and 75 and the radial offset is 18, so the asin stays in range.

Beyond this file, the header needs the new signature, the SketchLeg struct and the include for LegShape. The print page caller still needs a look, so that it passes the design's actual leg shapes instead of relying on the default.

Tests should check that the default call and an explicit pair of Tangential legs produce the same image as before. SketchLegAt should end a radial leg at centre plus (run + bend) across plus length along. An axial leg should get endCircle 5 and others 0. Only a clamped leg should have a non-empty clamp, and tangential shapes should match TangentArm's endpoints.